The help contents parser sits in the Qt-specific platform code, yet reading a .cnt contents file does not depend on Qt. It should live with the platform code shared by every front end, so other code can use it without tying itself to Qt.

Today parseHelpContents and its HelpContents result live under platform/qt, in the platform::qt namespace. The function only turns the text of a .cnt file into a title and a list of entries. Nothing in it needs Qt, so its place among the Qt viewer and list box code is an accident. I'm moving the source and header up into platform and changing the namespace to plain platform. Leaving a forwarding header or a using-declaration in platform::qt would keep two names for one thing, so I'd rather update every caller directly.

In this test file that means changing the include to platform/help_contents.h. The HelpFiles.EveryContentsEntryHasItsTopic test also has to call platform::parseHelpContents. That test already checks the real guide: the title is "Quorvels Help", the list is not empty, and every entry has its topic. It stays as it is and shows the move changes no behaviour. The build lists and the Qt help viewer's include of the old path probably need the same update, and that still needs a look.